Several places accept a file name from the user or from stored data, such as a contact photo, a sound, a report template, an old data file, a merge source or a copy target. They can reach the open book or its log, shared memory or journal under another name and open, replace or rename over it. Doing so drops the engine's locks or loses the book's data. Every such path should refuse the book's files, and the user should be told why.

Today only the merge and the copy compare against the book, and only with sameFile on the main database path, or CaminhoBD when nothing is open. A link to the log or journal gets through. So does a journal that does not exist yet. The other readers never check at all. I want one check in Files that knows all four names the engine uses for the book. The platform layer cannot depend on DE, so Files takes a callback. DE registers it in its constructor and reads Connection::files() only while DE::isOpen(). The callback is asked at every check, because the log and shared memory appear after the book opens and another book may be opened later.

Each caller then guards before opening, and the photo picker shows message 2010. The test should link a photo name to the open book. It should check that the contact gets no photo and that exactly one message with that text is shown.